The screenshot-naming helper copies test screenshots into the user's real screenshot folder, and `quillo rename` then renames every file it finds there. Run in someone's normal home, it would rename their own screenshots. It should refuse unless that folder does not exist yet.

Right now nameScreenshots() goes straight to making screenshotFolder() with mkpath and copying files from the QUILLO_SCREENSHOTS corpus into it under screenshot-tool names. It never checks whether that folder already exists and might hold the user's own pictures. Since the rename that follows acts on every screenshot in the folder, running the helper in a real home would rename files the user cares about. I'd rather refuse outright than try to rename only our copies, because the rename step has no idea which files we put there.

So the first thing the function does is check the folder with QFileInfo::exists. If it is there, it prints to stderr that the folder exists already and that this belongs in a throwaway home (make screenshots), then returns false. Any existing path trips the check, including an empty folder, which is a deliberate choice to be strict. The make screenshots target probably needs to set up a fresh HOME, which still needs a look. A test should confirm that a folder already in place makes the function return false and leaves that folder's contents alone.